Rendering a skinned note to an image file is very slow when the skin has a complex shape, meaning a mask made of many rectangles. The time goes into repaint bookkeeping for a window that is never shown on a screen. The render should produce the same image while avoiding this cost, both while the skin is applied and when the note is torn down.

RenderNote creates a CSkinnedNoteWnd with WA_DontShowOnScreen, applies the skin, optionally sets the message, and returns DrawNote(note) directly. As ApplySkin places each child after the mask is set, Qt probably adds each child's area to the dirty region and intersects it with every rectangle of the shape. With a fragmented mask, that work grows with children times rectangles. Nothing ever consumes those repaints. I will turn updates off around ApplySkin and back on afterwards, so grab() still renders normally. This is better than reordering the skin code to set the mask last, because that would change ApplySkin's behaviour everywhere. The isVisible and empty-size check stays after ApplySkin as it is.

When the note goes out of scope while still visible, its destruction repaints the shape's area. So I will keep the image from DrawNote, hide the note, then return. DrawNote calls note.mask() inside the range-for header. I will take it once into a local QRegion so iteration runs over a plain copy. A test should check that a many-rectangle skin renders to the same pixels as before, with transparency outside the mask, and that an invisible or empty note still returns an empty image.